A text parameter that the user deliberately leaves empty apparently reaches the server as NULL instead of an empty string. Queries that tell "no value" apart from "empty value", through ISNULL, LEN or comparisons, then give wrong results. An empty text should arrive as an empty string. A parameter marked null should arrive as NULL even if it still holds text. Other parameters in the same statement, including non-Latin text, must keep their values. A test against the real server through FreeTDS should lock this in.

Each DbQuery parameter is set as a brace-initialised value: name, text, a boolean that marks it null, and a size of 50. An empty text is written as QString(), which Qt treats as null and not only as empty. I suspect the binding path treats a null or zero-length QString as SQL NULL rather than looking only at the explicit null flag. It may also be that a zero-length bind through FreeTDS is read as NULL unless it is sent another way. I still need to read the parameter binding code in the FreeTDS session layer to see which of these it is before I change it. The rule I want is that the null flag alone decides NULL, and the text decides the value otherwise, even when that text is a default-built QString.

The test goes beside ParameterValuesArriveIntactAndAreNeverRunAsSql. It uses one SELECT so all the parameters share a statement. Empty passes through ISNULL(:Empty, N'<null>') and must come back as an empty string, not the marker. LEN(:Empty) must come back as "0", which confirms a real empty string reached the server. Missing holds "x" but is flagged null, so it must come back as "<null>": the flag wins over any leftover text. Given carries Arabic text and must round-trip unchanged, which shows that fixing the empty case does not disturb Unicode values beside it. I assert not eof before reading the fields, so an empty result fails clearly and the reads do not go wrong.

While I am in this file I also sort the includes alphabetically, moving db/database.h and platform/freetds_session.h ahead of the settings headers. This has no effect on behaviour.